Variant-to-number conversion parses string text with its own private code. Other parts of the library also need to read decimal text, sometimes with a separator fixed by a stored format rather than the locale's. One shared, strict parsing routine is wanted, and variants should use it.

Today VarToReal handles a varString variant itself. It trims the text and turns the locale's decimal separator into '.'. It lets a leading '+' through and runs std::from_chars. It raises EConvertError "'<text>' is not a valid floating point value" if the text is empty, does not parse to the end, or is not finite. Nothing else can reach that logic. Code that reads numbers written in a stored format, whose separator is fixed, would have to copy it. So I am moving it into SysUtils as StrToFloat, with one overload that takes the locale's separator and one that takes an explicit char. VarToReal then just calls the locale overload. Non-string variants still go through AsNumber.

One behaviour deliberately tightens. The old loop left a literal '.' alone, so "1.5" parsed even when the locale separator was ','. Now only the named separator marks the decimals, and any other '.' makes the text invalid. The error message still quotes the untrimmed input. Tests should pin down several cases: rejection of '.' under a ',' locale, acceptance of the leading '+', trimmed blanks, and the raise on empty text or infinity. This file's own <charconv> and <cmath> includes probably become unnecessary and still need a look.